The hooks that connect modules to each other are set up piecemeal. The app's registration code installs the Python helpers' tool check through its own setter and builds the web tools' chat and image-credential services inline. The actions and conversation pieces are wired through separate calls. Tests replace single hooks through one-off setters and must remember to reset them. I want the cross-module wiring to live in one place that registration just calls, and tests to go through the real paths, such as the saved security policy, rather than swapping hooks one at a time. That way production and tests cannot drift apart.

Right now `register_safety_wiring` calls `actions::register_safety()` and then hands `python::set_tool_check` a lambda that turns `security::is_tool_allowed` into a pair. `wire_webtools` fills a `webtools::WebtoolsServices` by hand. Its chat callback wraps `providers::ai_chat`. Its image-credentials callback reads the apikey file, uses the provider the request names if the list has an entry for it and otherwise the active one, returns an empty object when there is no key, blanks the model for openai and falls back to "gpt-image-1". `register_all_modules` also calls `actions::register_actions()` and `wire_conversation()`. This file therefore reaches into python, security, actions and conversation just to connect them. Every module that needs a neighbour exposes its own setter, and tests lean on those setters.

I want one home for that wiring, a new `app/wiring.hpp` with an `install_module_hooks()` that installs every cross-module hook together, plus a `webtools_services()` that returns the filled services struct. Registration then only calls these. I'd rather not keep adding one more setter per module and wire each in a different spot. Hooks installed one at a time from several places are exactly what lets a test or a startup path forget one. The dispatcher tests already show the direction: a single `actions::ExecutorHooks` bundle holding `permission_gate`, `repeat_guard_gate`, `desktop_executor` and `speak_sink`. `install_executor_hooks({})` clears it, and a test helper changes one field. Moving the actions and conversation setup into the same installer is probably why `register_actions` and `wire_conversation` no longer need their own lines. I still need to confirm that nothing else relied on them being called from `register_all_modules`, and in that order.

The image-credential logic has to move over unchanged: the same provider resolution, the same empty-object return when the key is missing, the same openai model rule and the same "gpt-image-1" default. `apply_webtools_environment` stays in this file and still runs before the web tools are registered. Once the python tool check is installed by the shared installer, the Python helper has to be checked against the live policy. `set_tool_check` can probably go, and any caller of it needs a look.

The tests follow the real paths. The Python glue test stops injecting a fake check. It switches `tool_permissions.command` off through `save_security_policy` and expects `run_shell` to answer `[false, "tool blocked by policy: command"]` without creating the file. The agent plan tests create a real usable skill through the skill library instead of faking the lookup and creator. They also check that the writer leaves that skill's code intact.

The tests should pin down three things. A policy-disabled tool is refused by the helper itself. A frame missing either gate refuses every action. Resetting the hook bundle between tests leaves no stale sink or executor behind.